The undo-history memory benchmark reports an average "MB per edit" that lumps the first edit's cost in with every later one. The history now keeps one decoded melody plus a per-edit difference, so the report should show the real per-edit cost of later edits separately.

Right now benchHistoryMemory loads the notes into an OpenTape and makes 100 insertNote edits. It then prints heldBytes from undoHistory() in total and divided by 1e8, meaning total MB over 100 edits. The comment about snapshots sharing untouched notes describes a block-sharing scheme. With that scheme an even average was a fair figure. The history is now expected to keep one full decoded melody, taken at the first edit, plus a difference for each edit after it. Averaging over all 100 edits lets that one large first allocation swamp the small per-edit deltas, so the printed figure hides the cost we care about.

I'll record heldBytes right after the first insert (i == 0) in a `first` variable. The per-edit figure becomes (bytes − first) over the remaining 99 edits, shown in KB by dividing by 99e3. The total MB and the resident-memory delta stay as they are. I'll also rewrite the comment to describe the new model. This relies on heldBytes already counting the decoded melody after the first edit, which is worth confirming in the history code.